The window tests each carry their own private copies of the same scaffolding. Each one seeds records through its own store, finds the list's grid, removes a record, overwrites the database file with garbage, reads back the stored keys and clicks a named button. The copies have started to drift. One version of the garbage-file step checks that the file could be written and another does not. A fix to one copy never reaches the others. I want these chores available once, from the shared test support, so every test file does them the same way and only keeps what is specific to it.

In this list-window test, `seed` opens a `RecordStore` on `env.databasePath()`. It calls `qFatal` if the open or any add fails, and it collects each record's `IdNumber` in the order given. `gridOf` finds the `QTableView` named "DataGrid". The remove in `doubleClickShowsTheRowsReport` is an inline block that ignores the open result. `unreadableDatabaseIsReported` deletes the file and writes 4096 bytes of 'x' in its place. The record-view test has near-copies of all of this, plus `keysIn`. Its `spoilDatabase` does not check that the file opened. The entry and full-disk tests go further, with their own raw SQLite connection classes, integrity checks, journal-mode setters and an `Entry` frame wrapper. It is the same work done four ways.

The cause is that the support folder only offers the fake platform, so every file rebuilds the database and widget chores on top of it. My plan is to put the database chores in one shared header and the window-driving chores in another. The chores are adding records and returning their keys, removing one, listing the keys, and spoiling the file. The window side is finding the grid and pressing a named button. File-level tricks like those the full-disk test needs go in a third. Each test then pulls in `Orvane::Testing` whole instead of naming `TestEnvironment` alone.

I considered a fixture base class that every test inherits. The tests already differ in how they build their frame: `Frame`, `Viewing`, `Entry`. Forcing them under one base would tangle those differences. Free functions taking a database path also let the record-view test keep its small `seed(env, count)`, which builds its names and delegates, without depending on `TestEnvironment` internals. Passing the path rather than the environment keeps the helpers usable by any test that has a file.

Some details have to carry over exactly. The add helper must return keys in input order, because `keysIn` results are compared against them with `QCOMPARE`. It must stay fatal when the store will not open or an add fails, or a broken seed turns into a confusing later failure. The spoil helper should report whether the garbage write worked, so the list test can wrap it in `QVERIFY`. The other caller then gains that check too. The remove helper should return the store's answer, since `QVERIFY` checks it. Any raw SQL connection in the shared code needs a fixed, unique name, removed after use, so two helpers never collide on the default connection.

Once `using namespace Orvane::Testing` is in place, a local `gridOf` or `removeRecord` would clash with or shadow the shared one, so every local copy has to go. Several headers these files included directly, such as `frmMain.h`, `MDIForm1.h`, `QPushButton`, `QComboBox` and `QLineEdit`, are still used. `openList` takes `MDIForm1 &`, and `textOf` looks up `QComboBox`. The window-driving header probably has to bring those in, and I need to check each file still compiles. `RecordStore.h` stays in the list test for the types it uses.

The tests themselves are the check. `doubleClickShowsTheRowsReport` still sees non-positional keys after a removal. `backShowsTheEntryWindowAndUnloadsTheList` still counts 6 rows after a late add. `aSaveSucceedsWhileTheListIsOpen` still seeds 600 records. `unreadableDatabaseIsReported` still shows exactly one message. `editHandsTheRecordToTheEntryWindow` still finds the keys unchanged. If all of these behave as before, the shared helpers match the old copies.